When the user stops the program with the break key while an entry field, the title picker or the file picker is open, the program halts out of the dialog. The text colour, mouse pointer and, for the pickers, the saved screen are then not put back, because the restore code at the end of these functions never runs. The list window, message box and yes/no question already survive this case. These three dialogs should leave the screen state as they found it too, and the test should cover them.

Today EditField saves TextAttr and MouseShown at entry and restores them at the bottom. SelectTitle and PickFile call SaveScreen into a local ScreenCopy and later call RestoreScreen and FreeScreen, and SelectTitle also resets the text attribute. All of this sits after the input loop. A ProgramHalt thrown from a key read skips it, so the attribute, pointer and screen contents stay as the dialog left them. The same hand-written pattern is also in EditProfile, ProfileDialog and TechnicalAnalysis.

The test for the dialogs that already behave uses a scope guard, ScreenStateGuard. I'll use it here as well: the plain form in EditField and the other places that only save attribute and mouse, and the KeepScreen::Contents form in the two pickers. Then the restore runs during unwinding, and I can drop the manual restore calls at the ends of these functions. A try/catch in each function would repeat the same saving code in many places and would be easy to miss in the next new dialog. EditField still sets the cursor to hidden at the end by itself. That call stays on the normal path.

For the test I add three cases to the existing table: a typed field, the title picker and the file picker. Each one is run under headless::Break and must throw ProgramHalt. EditField only restores the attribute and the pointer, not the characters, so its text stays on the screen on purpose. I give the case struct a keepsCharacters flag and skip the screen comparison for that one entry. The checks on text attribute and window still apply to every case.